While the backlog is open, players can do nothing except close it. Back and forward do not page through earlier messages, and clicking does nothing. In other visual-novel engines, clicking on a backlog page plays that page's voice lines again. We want the backlog to show history page by page on the message layer. Players should be able to step back and forward with their own key bindings and leave either with the close key or by paging past the end. A click that turns no page should replay the voices of the page on screen.

Today `CSelvane::update` handles `kBacklog` with a single check: if `kRoleCloseBacklog` fires, it calls `leaveMode`. Entering the mode happens in `handleWaitActions`. That needs `backlogHasPages()` plus either `m_backlogRequested` or `kRoleBacklog`, and then it only sets the mode. Nothing tells the message subsystem that a backlog view exists, so there is no page state and nothing for input to act on. The role table also has a gap at 7 and 8, between `kRoleCloseBacklog` and `kRoleAutoOn`. I fill that gap with back and forward roles so the new bindings sit next to the other backlog roles.

I keep the page state inside the messages subsystem, not in `CSelvane`. `CSelvane` only opens the view on entry, closes it in `leaveMode`, and feeds it input each frame. `stepBacklog(back, forward)` returns whether the view should be dismissed, probably when the player pages forward past the newest page. That way the close key and paging off the end share one exit path, and `closeBacklog` and the `kBacklogOut` handler run in both cases. On entry I add a call to `openBacklog()` after the other conditions. Because of short-circuiting, it only runs when pages exist and a request is pending. The mode is set only when it returns false. If it returns true, `m_backlogRequested` is not cleared and the request is tried again on a later frame. That needs a look to make sure it cannot loop.

Voice replay must not fire on a frame where a page turns. The advance role and a paging role may be bound to the same input, so `replayBacklogVoice` runs only when neither back nor forward fired. When close and a page step arrive together, close wins. `stepBacklog` is not called in that case, because of how the `||` is written. Tests should check four things. Opening the backlog opens the message view and closing it calls `closeBacklog` before the out handler. Paging forward past the end leaves the mode. A click that turns no page replays the voices, and a click that turns a page does not.